The requirements control has no undo. Any mistake the user makes while editing requires repairing the set by hand. That includes a mistyped parameter value, a requirement added by error, or one deleted without any prompt. Deleting is especially risky. The user should be able to undo and redo each edit as a single step, even when the edit was made in another curriculum. Undoing back to the state as it was loaded or last written should clear the modified flag.

Hosts need access to this history so they can put undo and redo in their menus. Once a set is loaded or written, the history should start over.

Right now the control forwards editor changes straight to the widgets. Nothing records them, and once an edit is made there is no way back. The editor already emits an edited signal carrying a SetEdit, and it can apply one. That gives me the unit I need, so I don't have to snapshot the whole set. The control will own a QUndoStack. Each edited signal becomes a SetEditCommand on it, and the command calls back into an applyStep that drives editor->apply. Curriculum switches only change what is shown, not the set, so they are not steps. Edits that arrive while a step is being applied must not push new steps either, so I guard with an applyingStep flag that I set and roll back around the apply. After applying, I redraw the curricula and the expression, then select the row the step touched. If that row no longer exists, I select the first row, or forget the current record when the list is empty. Finally I emit Changed.

The history is tied to the state of the set. setRsConstraints replaces the set, so it clears the stack. ClearAll clears it too. UpdateRecordset clears it after writeBack, because undoing past a write would only change the list and not what was written. I need to check whether writeBack can throw. The test row for a failed write expects the steps to survive, and clearing only after writeBack returns gives exactly that. I tie the stack's cleanChanged signal to editor->setModified(!clean), so returning to the loaded or written state reads as unmodified. In the destructor, ClearAll empties the stack, and a signal blocker keeps that from sending modified noise to a host that is going away.

Since undo now makes deletion recoverable, delete stays prompt-free and emits a requirementDeleted message for the status bar. Tests should cover each kind of step: a value change, typing twice in one field collapsing into a single step, an add, a delete, a change followed by switching curriculum, a change after a successful write, and a failed write. Each should compare what is shown before and after undo and redo, and check the modified flag.